The runner report prints each mark as the bare stored time. It leaves out the notes the officials wrote beside the mark, such as hand timing and wind. Reports should print marks with those notes so a runner's history reads the same as the meet sheet.

RunnerReport::build runs its query and fills one RunnerRow per result. The mark column comes straight from the MeasureTime text. Marks now carry notes: hand timing, wind, and an aided flag. These are stored next to each slot, and the meet sheet shows them after the second half, as in "12.4h" or "6.5 +1.8". The runner report ignores them, so a hand-timed or wind-aided mark looks the same as a clean one. I'm routing the mark through MarkNotes::printedOf(results) so the formatting lives in one place. The bests, meet, event, records and info-panel outputs get the same treatment, so every report agrees. The alternative is to append suffix text here from the raw Timing and Wind fields, but that would copy logic each caller would then have to keep in step.

I still need to check that the query behind this report returns the columns printedOf reads. It probably selects from a view that includes them. A test should pin down three cases: a hand-timed mark prints with its suffix, a wind reading prints with it, and a mark with no notes prints exactly as before.